In the open-items window, a payment booked "Mit Skonto" goes through silently even when the invoice's Skonto period has already run out. The discount then gets granted by mistake. Nothing in the record shows afterwards that the Skonto was taken, or that it was taken late.

Wanted: when the period is over, booking with Skonto first asks whether to go ahead, and names the date the period ended. Answering No books nothing. A late-Skonto posting is marked as such in the part-payment list, and booking a payment counts the invoice as issued.

Today, in TfrmOP, clearing the amount field and ticking chkMitSkonto before pressing btnErfassen books the rest with Skonto and settles the invoice. The existing window test shows only one confirmation for that step. The invoice row ends as "0/J/J", and the teilbuchung rows carry only amounts. The postings message lists date and amount and nothing else. So a discount taken after the period ends is granted with no warning, and nobody can see it later.

The rules side needs a pure check, skontoLate. It takes an optional deadline and today's date. With no known period it is never late, and the deadline day itself still counts. A matching question text, lateSkontoQuestion, builds "Die Skontofrist ist am <date> abgelaufen. Trotzdem mit Skonto buchen?" using DateToStr for the date. The window derives the deadline from the invoice's Skonto terms ("in 8 Tagen") and its date. It asks this question before the usual confirmation and returns without writing anything if the answer is No. I keep the decision in PaymentRules rather than in the window so both parts can be tested without UI. To record what happened, each teilbuchung gets a Skonto marker. Empty means a plain payment, "N" means the remaining normal part, "J" means Skonto taken within the period, and "S" means Skonto taken after the deadline. The postings carry that marker, and postingsMessage appends "mit Skonto" or "mit Skonto nach Ablauf der Skontofrist" accordingly. ReceivablesStore::postings has to read the new column.

Booking a payment should also mark the invoice as issued. I will probably do that through DocumentHistory, with an Ausgestellt entry ending in " Zahlung", so that issued invoices are protected elsewhere. The data-maintenance refusal for issued documents depends on that.

In the window test, the invoice dated 27 days ago with 8 days Skonto passes its deadline 19 days ago. I will first answer No and check that exactly the late question was asked and the teilbuchung count stays at 2. Then I answer Yes twice and check that three questions came in total. After that I pin the amounts "400", "70,55", "509,45" with markers "", "N", "S", the late wording in the postings message, and the Ausgestellt suffix. A separate rules test covers the boundaries and the nullopt case.